The `send` and `frame` commands reject any `--unit` value outside main unit to extended unit 2 before doing anything. A unit that has no frame should still be accepted, as the transfer itself allows. `send` should then send nothing but still run the normal wait, and `frame` should exit with code 3. The help text for both options should say this.

Right now `--unit` on `send` carries `CLI::Range(kMainUnit, kExtendedUnit2)`, so CLI11 refuses other values at parse time and `send()` never runs. The session already copes with a unit that has no frame. `frame` reports "no frame" and returns `kNoFrame`. `BuildFrame` is simply handed `selectedUnit_`, and `SendSequence` receives its result. So the range check only blocks a case the transfer code already handles. I am dropping the check on both commands and stating the outcome in the help text: `send` sends nothing and the wait runs all the same, and `frame` exits 3. I still need to check how `SendSequence` behaves when there is no frame. It must skip the write but keep the wait, and not fail early.

The same work tidies up the session interface the command calls. `fileRead` stops taking the path, because `transferPath_` has no remaining use. `startSend(LinkTimes)` becomes `SendImage()` without the timing argument. So `send()` calls `session.fileRead(lines)` and `session.SendImage()`, and the dialog does the same. I also include `transfer/Conversions.h`, where the shared hex formatting now lives. Tests should check three things:
- `send --unit` with an out-of-range value parses, writes no bytes, and still waits for the normal verdict.
- `frame` with such a unit exits 3.
- Units 1 to 3 behave exactly as before.